When the streamline tracer hatches a thin tube or another narrow feature, a stroke that winds around it stays close to its own start but is not stopped. It piles up into dense overlapping coils until it reaches its length limit. A stroke should end once it comes back within the separation distance of an earlier part of itself. Close neighbours along the stroke must not count, so a stroke does not cut itself off right after it starts. The bend limit should also measure how much the stroke itself turns from one step to the next, including across mesh edges.

Right now each Side keeps only `previous`, the point before `point`, and the collision test is a `forBucket` pass that stops a step only when `stepHits` reports an actual crossing within the step length. A stroke coiling around a tube narrower than the separation never crosses its own segments, so nothing stops it. A plain distance test against all of its own segments would not work either, because the segments just behind the current point are always within the separation. To handle this I need to know how far back along the stroke each of its own segments lies. I'll record an `OwnSegment` (near and far arc length from the seed, plus the side) for every segment the stroke files in the collider, indexed from `ownBase`. The collider needs `forBucketIndexed` so each segment comes with its index. Segments more than about three separations behind can then end the step when it comes within the separation of them.

I'll also file the stroke as chords instead of single steps. Each Side tracks `chordStart`, `chordFace` and `chordArc`, and `registerChord` files a chord once the stroke turns against it. `addSegment` may return 0 for a negligible chord, in which case the chord keeps its start. It may return 2 when it adds a joint, which needs its own entry. The bend uses `heading`, reflected across edges. Tests should hatch a thin tube and check that strokes stay apart, that no short strokes appear, and that every segment and seed returns to its pool.